The C++ sources are formatted inconsistently. Some empty braces are written `{}` and others `{ }`. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at different widths and put binary operators at the end of a line in some files and at the start in others. The whole codebase should follow one formatting style, so that future diffs show only real changes and not whitespace churn.

In this kit reader/writer file, `KitReader`'s constructor has an empty `{}` body. The trailing comments after `text(byte())`, the `vaNull` check and `raw(ResourceName, ...)` are separated by two spaces. The `vaInt32` return assembling four bytes is one very long line. Nothing here is a behaviour problem. It is drift from the style the other files are being brought to: they are to wrap at a wider column, lead continuation lines with `|` or `&&`, and keep short constructor initialisers on one line. I'll bring this file into line with that style rather than invent a local convention. That means `{ }` for empty bodies, a single space before trailing comments, and breaking the long `vaInt32` expression before the `|`, with the continuation aligned under the cast's first operand, `bytes[0]`.

The edits must be whitespace only. I have to keep the byte order and the `static_cast<uint32_t>` on `bytes[3]` exactly as they are, so the int32 decoding is unchanged. Other files need the same treatment: joining over-wrapped initialiser lists and lambdas, moving trailing operators to the front, and expanding some `{}` bodies. No new test is needed, but the existing kit read/write round-trip tests should still pass unchanged, which confirms that nothing semantic moved.